Graded test results are written only to the log. There is no archive that keeps each result with the time of day it was taken, and there is no way to export that archive to a file. Teachers want a timed record of results they can chart and save. The time and the save dialog have to be scriptable so tests stay deterministic.

The platform interface already gives the date through today(), along with random numbers, printers and help. It has nothing for the time of day and no save-file dialog. The test area's writeResult is about to record an archived result stamped with m_platform.timeOfDay(). An archive screen will need to ask where to write a file. Both must come through the platform, so the scripted test platform can return a fixed time and queue answers to the dialog.

I give timeOfDay a default of QTime::currentTime() in the header, so only the scripted double needs to override it. askSaveFileName takes a QWidget parent, and this layer has no widgets. So I only declare its default here and define it in the viewing layer next to the screens that ask. That definition still has to be written, or linking fails. An empty string means Cancel. Tests should check that the scripted time lands in the archived row, and that each suggested path is recorded. They should also cover a dialog with no queued answer returning "" so the caller treats it as Cancel.